A caller publishing results through the MQTT interface never learns what happened to each message: whether the broker acknowledged it, the library refused it, or it was lost to a full outbox or to shutdown. A store built on top needs this per message, to know what to resend. The wanted outcome is a send call that takes a caller-chosen tag and a later report of how that tagged message ended.

Today dataSend and mqttif_publish both take the API mutex under a DeferredReports, check that the stage is Stage::setUp, and offer an OutMessage to the session's outbox. The message carries no identity, so the outbox and the publish callback can only keep a count of outstanding messages. I add a tagged variant of dataSend with the same guards, the session's publish topic, its QoS, no retain, and the caller's tag in the OutMessage. It returns 0 or -1 just as dataSend does. I keep it separate from dataSend so that existing callers keep the call they have now.

The tag does its work elsewhere. The outbox reports lost or refused through notifyDone. The publish callback has to become the v5 one and look the mid up among the handed messages. At destroy, the queue is told lost and then cleared. Those notifications stay held back by DeferredReports. A test pins down acknowledged for a message sent while connected and lost for one queued while the broker is down and the session then destroyed.